The timeline slider does not show how much of the media has loaded. A partly loaded item looks the same as a fully loaded one, so users cannot tell how far they can scrub before playback has to wait. The groove should draw the loaded stretch as it does today and draw the rest in a distinct "not yet loaded" pattern. A fully loaded item should still show one uniform bar. The slider tests also contain a leftover test that writes PNGs to /tmp purely for visual inspection, and it should go.

The slider's data source already carries a `load` fraction, and the slider has an `updateLoadPercent` entry point. As far as I can tell, the timeline track draws its groove the same way whatever that value is. I'll probably need to thread the fraction into the track view and have its drawing split the groove at `load × width`. The loaded stretch keeps the existing fill and the remainder gets the unloaded pattern. An overlay view is an option, but painting inside the track's own draw is simpler because it stays aligned with the groove geometry. The exact drawing code still needs a look.

The edge cases are load 1.0, where the bar must be identical to today's, and load 0.0, where the pattern should run the full length. Values in between split at the fraction. I should clamp out-of-range values so the split never runs past the groove. `updateLoadPercent` must also trigger a redraw, or the test's repeated calls after changing `source.load` won't show up.

The test should sample the rendered groove at a fifth and four fifths of its 284-point width. It maps those points through `accessibilityTimeLineView` and `convertPointToView`, then flips y against the 40-point content height. At full load the two samples should match. At 0.4 the first should be unchanged and the second should differ. At zero both should equal that unloaded colour. Comparing samples against each other, not against hard-coded colours, keeps the test independent of the exact palette. The `ZZRenderForLook` test was only a tool for eyeballing the result, and it writes to /tmp. I'm removing it along with its extra anonymous namespace block.